Asking for the shared engine's remote configuration is expensive for how often it happens. Engine classes and APMMeasurement::remoteConfig() ask for it many times per event, and each ask takes the engine-pointer lock and then the engine's own field lock. I want repeated asks on a thread to be cheap. The answer must still follow the shared engine right away when it is launched, released or gets its configuration. A thread's first ask must see the current engine. Nothing kept between asks may hold a configuration, or the database behind it, alive after the engine lets go of it.

Today the provider passed to APMRemoteConfig::setMeasurementRemoteConfigProvider and APMMeasurement::remoteConfig() do the same work on every call. They call currentEngine(), which reads s.engine under the pointer mutex, and then ask that engine for engineRemoteConfig(), which probably reads remoteConfig_ under sharedFieldsMutex_. That is two locks per ask. The configuration is consulted many times per event, and it changes only rarely: when the shared engine is installed in initializeSharedInstanceWithAppID, when it is reset, and when initializeComponentsOnWorkerQueue stores remoteConfig_.

My plan is a process-wide generation counter that moves after each of those changes, plus a thread_local memo. The memo keeps the generation it was read at and the answer. On an ask, I load the generation. If it matches the memo, I return the memo's answer without any lock. Otherwise I read through currentEngine() as now and store the result. Both the provider lambda and remoteConfig() go through this one helper, so the two cannot drift apart.

I hold the configuration in the memo as a weak_ptr, not a shared_ptr. A strong thread_local copy would keep the configuration alive on every thread that ever asked, and with it probably the database it reads from, long after the engine lets go. Locking a weak_ptr costs an atomic on the reference count, which is still far cheaper than two mutexes. If the weak_ptr has expired even though the generation matches, I treat that as a miss and read again. That covers any release path that does not move the counter. A null answer also has to be remembered; otherwise, before launch, every ask would fall through to the locks. So the memo carries a separate "none" flag. I also considered comparing the engine pointer instead of using a counter, but reading the pointer is exactly the lock I want to skip.

Ordering is the subtle part. The counter moves after the change is in place. In initializeSharedInstanceWithAppID, that means after the pointer lock is released, so the assignment needs its own scope. The reader loads the generation before it reads the engine. Take a reader that loads the old generation and then sees either the old or the new engine: it stores that old generation, the bump that follows the change makes it stale, and its next ask reads again. A reader can never store a new generation next to an old answer, because the new generation exists only after the change. I use acq_rel on fetch_add and acquire on the load. In resetSharedInstanceForTesting the bump can stay inside the lock. In initializeComponentsOnWorkerQueue it goes right after the remoteConfig_ assignment block.

Beyond those sites, anything else that swaps an engine's configuration or the shared engine probably needs the same bump, and I should search for other writers of remoteConfig_ and s.engine. The identity provider has the same two-lock shape. I leave it alone for now, since configuration is the hot one.

The test should check several things. Before launch, remoteConfig() is the default instance. After starting an engine, both remoteConfig() and measurementRemoteConfig() return that engine's configuration. After the engine is let go, a weak_ptr to that configuration has expired, which proves the memo kept nothing alive, and both asks fall back to the default. After a relaunch and a new engine, the same thread sees the new configuration at once. A fresh thread's first ask also sees it.